The Electrum client holds every raw JSON result of a batch in memory until the whole answer is in, and only then checks and converts them. A large batch therefore costs far more memory than the typed records it yields. Only single lines are size-limited, so a server can split its answer into many lines and send far more than was asked. Callers also cannot give a whole multi-request operation one time limit; each request only gets its own time-out. Results should be checked as they arrive, and the total reply size and overall time should be bounded.

Today `exchange` calls `detail::round_trip`, which returns a `RoundTrip` holding a vector of `json::Value` results in call order. Only then does `exchange` loop over them and run the check, and `exchange` names the method of the failing call. Each `collect` check pushes its converted value onto `out`, relying on that call order. The round trip gets its timing from the stream alone, and the only size bound I can rely on is the per-line `max_line_bytes`. So a batch of many transaction or history requests keeps every parsed JSON tree alive at once, and a server that answers in many lines can send as much as it likes.

I am moving the check into the round trip. `round_trip` will take a sink and hand over each result as soon as it is read, including the elements of a batch line one at a time. Then only the typed records outlive an answer. Answers can arrive in any order, so `collect` can no longer push. It has to size `out` to the number of calls up front and write each result at its index. `batch_transaction_get_merkle` with headers gets the same treatment: it sizes both halves first and writes the header part at `index - proofs.size()`. This needs each record type to be default-constructible. `ServerVersion`, `TipHeader`, `MerkleBranch` and `btc::Hash256` probably are, but that still needs a look. Sizing `out` inside `collect` keeps every caller a one-argument change: they pass `std::size(calls)`.

In `exchange`, the sink wraps the check and adds the "invalid reply to" context with the method name, as before. A refused result does not abort reading. The collector keeps reading the remaining answers so the connection stays in step, but stops handing them on. It reports the first refusal in `refused`, and `exchange` turns that into ALL_ATTEMPTS_ERRORED with the cause kept in `last_failure_`. A server error answer still wins over a refusal and is returned as is. Results already stored before a failure are thrown away along with `out`, so partial fills never reach a caller.

For the size bound, `TransportOptions` gains a total byte limit for all lines of one request, notifications included. It defaults to the single-line limit, because what a server sends should be bounded by what was asked, not by how it splits the answer. `connect` passes it into the `Client`, and it travels to `round_trip` together with the deadline. The alternative was to leave the limit to the stream, but it is per round trip, not per line, so it belongs with the exchange.

For the overall time, the client keeps an optional deadline set by the caller. If it has already passed, `exchange` fails without sending anything, with "the time allowed for the whole operation is over" as the kept cause. Otherwise the round trip uses the earlier of the stream's `reply_deadline()` and the overall deadline. If the trip then fails while the overall deadline was the binding one and has passed, I add the same text as context, so a caller can tell running out of overall time from an ordinary time-out. If the per-reply deadline is earlier, nothing changes from today.

Tests should pin down several cases. A batch answered out of order must fill the right slots in both `collect` and the merkle/header split. An invalid result in the middle of a batch must fail while the next request on the same client still works. A server error plus a bad result must report the server error. A batch spread over several lines whose total exceeds the byte limit must fail. A deadline already in the past must fail without a write, and a deadline that runs out mid-reply must carry the out-of-time context.